The simulated device acknowledges a restart command and then goes on answering at once, the same as if nothing had happened. A real device falls silent for a while as it reboots. I want the simulator to go quiet for a configurable time after acknowledging a restart, while keeping its settings. That way the client's handling of a rebooting device can be tested.

Right now writeCommand deals with CmdRestart by bumping Restarts_ and returning 0, and nothing else changes. AdmitFrame keeps letting frames through, so the device never appears to reboot. I'll give the device a deadline, SilentUntilMs_, set to NowMs plus a configurable silence length when the restart is acknowledged. AdmitFrame will turn frames away while NowMs is before that deadline. It starts at the qint64 minimum so a device that was never restarted is never treated as restarting, even at negative scenario times; that needs the limits include. I'm putting the check ahead of the ++FaultFrames_ counting and the firmware-silence check, probably so frames dropped during the reboot don't count toward fault injection. The silence is a time window and not a frame count, because the scenarios run on millisecond time.

The comparison is strict. With 1000 ms of silence after a restart at 100, frames at 200 and 1099 are dropped and a frame at 1100 is admitted. The test should also show that the acknowledgement itself still goes out, that Restarts() counts to one, and that a setting written and read back after the silence works as before. That last part matters because a restart must not wipe stored settings.